The local store cannot yet support keeping a team room in sync with a shared server. A sync process has no way to ask which blobs have arrived since it last looked, so it would have to rescan everything. Record listings also drop how a record relates to another record, for example a record attached to a document, even though that link is stored. I want both backends to report, for each record, its relation and the record it points to, and to list blob hashes added after a given position, returning a position to resume from. Sync work should also not contend with the viewer's own store traffic.

Today `SqliteBackend` opens five connections to the same file, each wrapped in a `Guarded` with its own mutex: reader, writer, blob reader, blob writer and checkpointer. `records()` selects six columns per record: identity, kind, key, created, change count and byte total. It ignores the `relations` table entirely, so `RecordInfo` carries no link between records. Blobs can be put, fetched and tested for presence, but nothing enumerates them, so a replicator cannot tell what is new locally and still needs pushing.

For the blob listing I want a cursor that only moves forward. In SQLite, the blobs table's rowid fits this: rows are inserted in order, and ordering by rowid with `rowid > ?1` gives an incremental scan. The result carries the hashes and the last rowid seen. When nothing new exists, the result must return the caller's `after` unchanged, so the cursor never drops back to zero. One caveat is that rowid without AUTOINCREMENT can be reused if the highest row is deleted. That only matters if blobs are ever removed, which still needs a look. I run the query under the reader's mutex and connection. The memory backend needs the same behaviour, so it keeps an insertion-order list. Its cursor is the index into that list, with negative values clamped to zero. It must skip duplicate puts so a hash is not listed twice. In SQLite I need to confirm that a repeated put does not create a second row.

For relations, the cheapest route is two correlated subqueries on `relations` keyed by `from_record`, each with `LIMIT 1`. One fetches the relation name and the other the target record. If a record had more than one relation, the two subqueries have no ORDER BY and could in principle pick different rows. I expect at most one outgoing relation per record, but that is worth checking against how relations are written. When there is no relation, the column is NULL. I treat an empty relation string as "none" and leave `related` as nullopt, which assumes `column_text` gives an empty string for NULL. In the memory backend, `ensure_record` copies `relation` and `related` from the descriptor only when the relation is non-empty, so both backends agree.

The replicator needs its own connection. Its reads and its transactional absorb of server rows could otherwise hold the reader or writer mutex during long batches and stall the viewer. So I add a sixth `Guarded` member, open it in `open()` alongside the others, and thread it through the private constructor. The header's constructor declaration changes to match.

Other code has to follow. `RecordInfo` gains `related` and `relation`, so every aggregate initialiser must now supply them, including the memory backend's. The backend interface gains the blob listing as a virtual method, and any other implementation must provide it. The header's replica-side methods for meta integers and row and blob absorption come with this work too.

Tests should check several things. Listing blobs from zero returns the hashes in insertion order with `last` at the final position. Listing again from that `last` returns nothing and the same `last`. A duplicate put does not reappear. `records()` reports the relation and target for a record created with a related descriptor, and empty and nullopt for one without. The memory and SQLite backends should give the same answers on all of these.